Voice names come from the song file in CP932 bytes, and today they only match voice files whose names on disk are those same bytes. On a Linux disk a voice file is usually named in UTF-8, so a voice such as 歌 is reported "not found" even though its file is there, and the song plays without it. A voice should still be found first by its own bytes, and where those name nothing, by the UTF-8 spelling of the same name. The existing folder order and the 8-byte name cut should keep working.

findVoiceFile takes the voice name as it stands in the song and compares it with file names in each folder the pattern matches. The comparison is byte for byte, so a CP932 name can reach only a CP932-named file. That is the cause. I don't want to convert the voice name to UTF-8 once and search only with that: a disk that keeps the CP932 bytes, as copies from Windows media do, would then lose its files. So the voice's own bytes come first and the UTF-8 form is a fallback. When both a CP932 file and a UTF-8 file for 歌 sit in one folder, the CP932 one wins.

The order needs care when a pattern like pcm* matches several folders. I keep the folders in name order as the outer loop, so pcm1's UTF-8 歌.kvv is found before pcm2's CP932 one. A voice name that already ends in .pcm should still lead to the .kvv file under either spelling. The 8-byte cut applies to the CP932 bytes: a ten-byte 表歌表歌表 must find the file named with the first eight bytes. The 5C trail byte of 表 is probably worth checking in the UTF-8 conversion and the cut as well. It must not act as a path separator, and a lone 表 must not match the longer pcm3 name, so it stays not found.

A table test should cover all of these: the UTF-8-only file, both spellings in one folder, the folder order across pcm*, the truncated CP932 name, and the 表 miss. The other command tests follow the same rule of matching by the bytes first. This case belongs with the existing backslash test.